The results windows keep their own local helpers for staying on top and for window translucency, marked as temporary until the shared controls helpers could take over. Those shared helpers now exist. The results windows should use them so there is one way to do this, not two.

Right now DisplayStyle declares and defines KeepOnTop and SetAlpha. KeepOnTop returns early if Qt::WindowStaysOnTopHint is already there, otherwise sets it, and shows the window again if it was visible, because changing the flags hides it. SetAlpha clamps alpha to 0..255 and calls setWindowOpacity. The header comment already calls them stopgaps until the ones in controls/WindowHelpers.h replace them. frmAnswer, frmHistogram and frmHistogram_second call them.

I'll remove both from the header and the source. DisplayStyle then no longer needs the WindowHelpers include. The three forms should include controls/WindowHelpers.h and call SetTopMost and SetTransparency instead. SetTransparency takes session_.messages, which suggests it can report failures. I'd rather not keep thin wrappers in the display namespace, since that would keep the duplication alive. Each form probably still needs a check that, after SetTopMost, a window that was shown is still visible, the way KeepOnTop ensured. Tests should pin that down, along with the top-most flag being set on load and on activate. The old clamp of alpha to 0..255 should also be confirmed in SetTransparency, since frmAnswer passes 150.